When a print job is handed to CUPS and the scheduler accepts it, the program throws away the job number the scheduler assigned. Nobody can tell which queued job came from which run, so a user or operator can't follow or cancel it. A successful hand-over should report the scheduler's job number, or 0 when it isn't known.

Right now `CupsDestination::HandOver` calls `SendJob(document.bytes)`. `SendJob` returns only a string, which is empty when the scheduler took the whole job and otherwise names the cause. On success `HandOver` returns a default `HandOverResult`. On failure it goes through `KeepAfterFailure`. The number lives in `call.job_id` on the `SpoolerCallResult` that `CallSpooler` produces, but `SendJob` never passes it on. `HandOverResult` is gaining a `job_id` field that defaults to 0, and the success path should fill it in.

The smallest fix is an out-parameter. `SendJob` keeps returning the cause string, and every caller still tests that string for empty. I'd rather not switch the return to a pair or struct, because that would churn the existing cause-string checks. I'll assign `*job_id = call.job_id` straight after `CallSpooler` returns, before the early return for `kFinished`, so it is set on every path. That also means a cancelled or stopped call may leave a nonzero id behind. `HandOver` reads the id only when the cause is empty, so the failure path still returns whatever `KeepAfterFailure` produces and no number leaks into it. I still need to check that `call.job_id` stays 0 when the spooler never assigned a job, and to update the header declaration and its comment. A test should pin down that a successful hand-over carries the scheduler's id and that a failed one leaves `job_id` at 0.